The tests that run the built program unattended, as cron would, each carry their own code for starting it. The crawl tests build a shell command by hand, pipe it, collect output and decode the exit status. The auto-run tests have a near copy of the same logic, plus their own closed-port helper. The copies already differ in timeout, kill signal and which variables they clear, so fixes land in one and not the other. I want one shared way to run the program so both suites start it the same way, differing only in timeout.

Right now RunCrawl saves a profile, then builds a command string: env with a run of -u options for DISPLAY, WAYLAND_DISPLAY, the proxy variables, SSL_CERT_FILE, SSL_CERT_DIR, LD_LIBRARY_PATH and PW_STUB_CURL, then XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen, the caller's NAME=value words, and "timeout -s KILL 120" in front of PW_PROGRAM with -auto and the profile path. It popens that, reads in 512-byte chunks, and turns the pclose result into an exit status through WIFEXITED/WEXITSTATUS, or -1. The auto-run file has its own RunProgram doing almost the same with "timeout 60" and an errorsOnly switch, a hand-made ClosedPort, and one more popen for the --version-with-DISPLAY check.

Rather than make the crawl file include the other test's helper or keep a third copy, I am moving the runner into the test support code next to loopback_port.h and peer_process.h. The auto-run file already needs the default one-minute limit while crawls need two, so the shared RunProgram takes config, the argument string, the environment words, errorsOnly and a timeout in seconds. RunCrawl then calls it with false and 120 and copies status and output into the Crawl. The sys/wait.h and cstdio includes go, and program_run.h comes in. In the auto-run file, ClosedPort moves onto the support type with its Url method.

The crawl tests depend on the network environment being exactly what each test names, since some set a proxy in the environment on purpose. I still need to check what the shared runner clears from the inherited environment, and that a proxy word passed in still reaches the program. The kill signal and the status a timed-out run reports may also change, so the RunCrawl comment stops promising 137. The existing crawl tests should keep passing unchanged: same status and combined output for the proxy, failed network library and unframable server cases.